Test fixtures across the suite build TR (transient) records by hand, setting the count, the wave buffer, the times, the units and the channels one by one. This is repetitive and easy to get out of step. Fixture setup should take one readable line per record so the tests stay consistent and short.

In the CLI exit-code test, the stored document gets one TR record so that comtrade has something to export. Today that takes five assignments: trCount = 1, trWaves filled with kTrWavePoints values of 100.0f, trTimes set to rmsStartTime, trUnit set to kUnitVolt, and trChannel set to kChannel1. Many other test files repeat the same pattern with slight variations, such as a different fill value or a few overridden samples. Each copy must keep trCount, the wave length and the per-record vectors in agreement by hand.

I am routing this file through the shared test::AddTrRecords helper from support/TestDataSets.h. I give it a single record of start time, unit kUnitVolt, channel kChannel1 and fill 100.0f, so the saved file should hold the same data as before. I keep the "for comtrade" note so the reason for the record stays visible. The test itself keeps checking that every subcommand exits as its help says. I still need to confirm that the helper sets trCount from the number of records and sizes trWaves at kTrWavePoints per record.